The include order in this benchmark source is out of line with the rest of the project. Standard library headers sit above the project's own headers. The project headers should come right after the benchmark header, with the standard headers grouped after them. That keeps style checks and readers consistent.

Today the file includes benchmark/benchmark.h first, then a block of standard headers (algorithm, cmath, cstdio, cstdlib, cstring, random, string, vector), and only then the project headers from core, files and fit, such as core/Document.h, fit/LuSolver.h and fit/NormalSystem.h. The wanted order puts the project headers ahead of the standard ones. One side benefit is probably that a project header which quietly leans on a standard header pulled in earlier has a better chance of being caught. I move the standard block to sit directly after fit/NormalSystem.h, before the anonymous namespace. I leave the benchmark include where it is.

The set of includes stays the same, so behaviour should not change. The main risk is that some project header only compiled because, say, vector or string was already included before it. If so, the build breaks here, and the fix belongs in that header rather than in reverting this order. A clean build of this benchmark is the test that matters.